If a store's database file is put back from an older copy beside the log of a killed session, opening the store correctly refuses it. But the refusal itself damages the files. The integrity check first copies the log into the wrong database file, and closing the refused writer can copy and delete the log too. Once the right database file is restored beside that log, the last session's answered revisions are gone.

A refused open or unlock should leave the database file and its log exactly as it found them. It should also record no clean end, so the right file still opens whole.

Today `check_integrity` takes the writer lock and calls `checkpoint_locked()` before running `PRAGMA cipher_integrity_check`. That pragma reads only the database file. A checkpoint that a reader's snapshot cut short, or that a kill interrupted, can leave a page as a hole or half written while the log still holds it. The checkpoint was there so the file would be whole before the check. The cost is that the check writes the log into whatever file sits there, including an older copy that should be refused. `LocalStore::open` has a second path that does the same. If vetting fails, the writer connection closes as the last connection, and SQLite's default is to checkpoint on close and then delete the log. Only `verify_store_readonly` turns that off, using an inline `sqlite3_db_config` call.

I can't just move the checkpoint after the check, because the check needs those pages to be sound. I also can't use a gentler checkpoint, because any checkpoint writes the file. Instead the check should read nothing into the file and excuse exactly the pages that need no excuse. These are the pages whose committed frames sit in the log past the index's backfill mark. SQLite reads them from the log, and the `PRAGMA integrity_check` that follows reads them there and proves their authentication codes. A new `pages_awaiting_copy` beside `inspect_wal` returns those page numbers sorted and unique. It returns an empty list whenever the index header, the log's salts, the page size or any named frame fails to vouch, so nothing is excused on a guess. I only call it when the cipher check has reported rows, and I drop the rows whose page is in that set.

Matching rows to pages means parsing SQLCipher's text. I know three shapes: "HMAC verification failed for page N", "error reading B bytes from file page N at offset O", and "page N has an invalid size ...". A small `cipher_check_page` pulls out N. It accepts a suffix only if the suffix is empty or starts with " has an invalid size" or " at offset ". It rejects page 0 and anything unparsable. Any row it cannot place counts as damage, so an unfamiliar message can never be quietly excused.

For the close behaviour, I factor the `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` call into `checkpoint_on_close(connection, on)`, which also confirms the setting SQLite reports back. `verify_store_readonly` then uses it. In `LocalStore::open`, the writer gets checkpoint-on-close turned off right after `open_vetted`, so every early return (read-only writer, failed probe) closes it untouched. It is turned back on only once vetting has passed.

A store that has already opened may still be refused later, probably on the unlock path the test names. For that I add `LocalStore::close_untouched`. It stops the checkpointer, takes the writer lock, drops the pool, and then, if the writer is still open, tells SQLite to keep the log file and not to checkpoint on close before closing it. It records no clean end. Whichever caller refuses after open needs a look so that it uses this rather than `close`. The header comment on `check_integrity` has to stop promising a checkpoint, and the comment in `checkpoint_locked` about where checkpoints come from needs a small correction.

The test should append and lock across sessions so that an older copy of the database file lacks pages a later session wrote. Then a killed session leaves a log. Put the older copy back and see the unlock refused. The database file and log bytes must stay identical; the `-shm` is excluded, since any open may rewrite it. No clean end should be recorded. Finally, put back the right file and check that every answered revision opens with its hash.